Loading a syntax-highlighting lexer costs far more memory and start-up time than the documents it highlights justify. Every regex rule of every loaded lexer has its matching code compiled, and JIT-compiled, as soon as the lexer is built. Yet in a typical document most of a lexer's rules are never tried, and that compiled code is most of what a lexer weighs. Lexers should cost only for the rules a document actually exercises. Highlighted output must stay exactly the same, and a pattern with too many capture groups must still be reported when the lexer is built, not later while lexing.

When a rule is built today, the pattern is compiled twice. A probe compile supplies the start bytes, whether the pattern can only match at a line start, and the after-blanks start. Then a second compile with PCRE2_ANCHORED | PCRE2_NO_START_OPTIMIZE produces the code that lexing matches with, and that code goes straight into pcre2_jit_compile. The capture count, and the "has too many groups" problem, are read from that second code. So a lexer pays for anchored and JIT code on every rule, including the many that never get a chance to match anywhere in the document.

My plan is to keep the probe work where it is and defer only the matching code. The rule keeps a view of its pattern and its options. The first time matchRule tries a Regex rule, it compiles and JITs that rule once and marks it ready. Because matchRule receives a const CompiledRule, the code, jit and ready fields have to become mutable. The alternative is to thread non-const rules through the whole lexing path, which would touch much more code for no real gain. The comment explaining why start optimizations are switched off belongs with the new lazy compile, because that reasoning, avoiding quadratic scans for a required later character, still applies.

Reporting has to stay at build time. I will read PCRE2_INFO_CAPTURECOUNT from the probe instead. Any option difference between the probe and the matcher does not affect how many groups a pattern has, so the count is the same and the problem still surfaces when the lexer is compiled. There is one new state: the probe compiles but the anchored compile fails. Today that returns early with no code and no capture check. After the change the rule simply stays without code. I still need to check that the match call with a null code yields no match rather than misbehaving, and probably guard it explicitly if it doesn't.

The pattern is held as a string_view, so I need to confirm the pattern text outlives the compiled lexer. It probably comes from lexer definitions with static or lexer-owned storage, but that needs a look. Mutating shared state on first use is also only sound if one lexer is never matched from two threads at once. I should check how lexers are shared, and whether matchEnvironment is per-thread. Finally, the rule's cleanup must keep freeing the code only when it exists, since code can now stay null for a rule that was never tried.

Tests should pin down three things. Highlighted output for existing samples must be byte-for-byte unchanged. A pattern with too many groups must still be reported at lexer build time, without any lexing. And a pathological input lacking a required later character must still lex in linear time, which shows the lazily built matcher keeps PCRE2_NO_START_OPTIMIZE and the anchored option.